The CW output still exposes its Farnsworth/Wordsworth spacing as a bare integer mode, and other stored settings are also bare numbers. Callers and tests have to know what 0, 1 and 2 mean. I want spacing and similar settings handled as named, typed values, so that code reads clearly and an out-of-range number cannot slip through unnoticed.

Right now the parameters window test clicks the FarnsworthGroup buttons and then checks `App().CWout1().FarnswMode()` against 0 or 2. The engine also has `SetFarnswMode(int)`, which clamps its argument, so 5 becomes 2 and -1 becomes 0. That integer leaks into every caller, and the timing, render and session tests all pass raw modes. I am making spacing a typed enum with Plain, Farnsworth and Wordsworth values, and replacing the accessor with `Spacing()` and `SetSpacing(TSpacing)`. I am not keeping the int setter with a wrapper. The stored-number-to-type conversion, and its clamping, belongs in one place next to the choice lists. There, `SpacingOf(5)` yields Wordsworth. That is why the engine-level clamp tests go away.

In this test, button 0 should give Plain and button 2 Wordsworth. The speed field stays disabled at "60" for Plain, and `FWSpeed()` is still 60. The params setters, the engine's send state and the training mode enums need the same typed treatment, so the other tests move along with this one.